Neither downloader tells the session's record anything about an upgrade attempt. That covers which mode and image were picked, what the box reported, how many bytes went out, and how the attempt ended. The record should get all of this, so that every upgrade, including a failed or refused one, can be reviewed afterwards.

In the current downloader, RxMemoKeyPress picks the mode from the key and stores it in DownloadMode. It then reads the include file into ImageDescription and sizes the image, but only the log window hears about any of it. The record needs two facts at this point: the mode name from the chosen DownloadModeInfo, right after DownloadMode is set, and ImageDescription.ImageFileName once readIncludeFile has filled it in.

An unreadable include file ends the handler with an error box. In that case the mode should already be noted but the image should not, so the order of the two calls matters. The legacy downloader picks its mode differently, so it gets its own calls for normal and supervisor mode. The Downloader also needs a notes reference to make these calls. It should default to a do-nothing instance so existing constructions keep compiling. A test should check that pressing a mode key notes the mode name and then the image file name, and that an unreadable file leaves only the mode noted.